When a test leaves a modal window open without answering it, the run hangs until the suite's time limit expires. Then the failure says nothing about the real cause. Such a test should instead fail promptly and plainly, so that the broken test is obvious and the rest of the suite keeps running.

This test-support class already sets up a private data folder, captures every log record in m_Logs through RecordCapture, and fails the running test on QML warnings through a QmlWarningGuard member. Nothing watches for modal windows, though. A modal dialog that no test answers blocks the event loop, and the only way out is the suite-wide time limit. I want a guard, UnansweredWindowGuard, in its own support header, that fails the current test when such a window goes unanswered. I'm making it a member alongside m_QmlWarnings rather than a separate helper that each test calls, so every test that uses this environment is covered automatically. I'm also updating the header comment to list this behaviour.

The application-test fixture in the other file also needs the guard as a member. There, member order matters: the run's environment is built before the application, and the guard has to come after it. That ordering deserves a comment so nobody reorders it later. A test should open a modal window and leave it unanswered, then check that the test fails quickly instead of timing out. A second test should answer the window normally and check that the guard does not fire.